Building a window is slow under X. A new window is usually moved, resized and shown several times before the program first fetches messages or presents a frame, and each of those placements and showings waits on the display server. We want a window that is being built to reach the display once, at its last place and size. Until then, every call should answer as if the window were already there.

Today CreateWindow makes the SDL window, and MoveWindow and ShowWindow act on it at once. Under X each SDL_SetWindowPosition, SDL_SetWindowSize and SDL_ShowWindow waits for the server, so building a form costs one round trip per step. My plan is to note a new window's bounds and shown state on its record and hand them to SDL only when the display first needs them. That happens when messages are fetched, so the pump gets a PutWindowsOnScreen hook called before PumpEvents, both on the immediate pass and before the waiting pass. It also happens when a frame is presented, which is why PrepareFrame's framebuffer now comes only once the window is on the display. The header comment on CreateWindow explains that every other call answers as if the window were already placed. I prefer this to coalescing inside SDL calls, because queries like IsWindowVisible and WindowBounds can then read the noted values without asking the server.

Several edge cases need care. Size messages must still arrive during each MoveWindow call, and reaching the screen must not repeat them. It should post a Size only if the desktop refuses the size that was asked for. Passing the keyboard on should stop at a shown window that is still staged, which takes the keyboard as it reaches the screen. A test should check that the SDL window stays unshown until the window is drained or a frame is presented. After that it should sit at the last bounds, the frame should cover its last size, exactly one Paint should come, and a window shown and then hidden before that point should never show.